Bulk property updates, for example from Python dicts, cost more than they should. Every element in an update list has to be built into a full PropertyMap, which is then copied again into the graph. I want bulk updates to skip that intermediate map and per-element copy and still give the same results and error messages.

Today set_node_properties_entry and set_edge_properties_entry take a whole pair of key and PropertyMap, and forward it to set_node_properties or set_edge_properties. The updates list has to hold a finished PropertyMap for each element. That map's entries are then copied back out before the update helper takes the shard lock. The PropertyMap in the middle only gets in the way. I'll change both entry functions to take the key plus a span of entries (UpdatedEntries) and call update_entry directly with a not-found callback. update, update_entry and insert_entries also take spans. The overwrite path in update builds a temporary Entries because from_unsorted_entries wants a vector.

Callers need work too. The set_*_properties loops pass entry.key and updates.map(entry). The test peer keeps its pair interface for braced lists and copies entries() into a local. The Python side gets an appending filler that must keep the sorting, last-duplicate-wins behavior, nesting-depth limit and error texts of map_from_dict. Tests should check that merge and overwrite agree with the old path, including duplicate keys, deep nesting, and missing nodes or edges.